A Hebrew (or other right-to-left) name at the start of a message turns the whole English sentence around it backwards when drawn. A long name broken across lines also gets a hyphen that looks like part of the name. Measured and drawn text should always run left to right and break without hyphens.

Today MeasureText and DrawTextIn each build their own Pango layout: create it on the cairo context, set the default font at an absolute pixel size, set the text. Neither touches the direction, so Pango takes each paragraph's base direction from its first strong letter. It looks past the isolates a name is set in, so a leading Hebrew name makes the paragraph right to left. Pango may also insert hyphens where it breaks a word. Patching each caller separately would leave the two out of step, and then measured and drawn sizes could disagree. So I'll put layout creation in one place, declared in the header beside MeasureText, with a forward typedef for PangoLayout. It sets the font, turns off auto direction, fixes the context's base direction to LTR and calls pango_layout_context_changed, and adds an attribute that inserts no hyphens. The caller unrefs it. MeasureText passes font_px / scale so its oversized-text scaling is kept.

A test should drive the UI through X with a Hebrew name leading a title and check the screenshot. Key presses under a Hebrew layout need a helper that presses keys by their US-group position.